There is no proper way to load and save the required tag list file. A tag name that holds a comma, semicolon, tab, pipe, hash, line break or a leading double quote gets split or mangled when the file is read back. Saving also fails if the Required folder has gone missing. Users need names to round-trip exactly and saving to just work.

Reading is already handled elsewhere in this file. firstColumn takes column 0 of each line using splitCells with a detected delimiter, and platform::readLines supplies the lines. So a read only has to join those two. Writing is the hard part. If a name is written bare and holds any character that splitCells could treat as a delimiter or a comment, it comes back cut short. I quote a name when it starts with a double quote or holds a comma, semicolon, hash, tab, pipe, CR or LF. Inside the quotes I double any embedded quotes and drop line breaks, because a line-based file cannot carry them. Only names that need it get quoted, so ordinary files stay plain and readable.

Before writing through platform::writeAnsiLines, I recreate the parent folder with QDir().mkpath. Failing with a create error seems worse to me than silently making the folder again. A test should round-trip awkward names through readRequiredTags, including one with a comma, one with embedded quotes and one with a leading quote. It should also check that a plain name is written unquoted and that line breaks are stripped.